The three cabin-box dimensions are handled only as loose strings with one-letter parameter names (L, H, W, D), and the box dialog and main window each track their own text fields by hand. I want the box to be carried as one value between the dialog and the main window. Each field's control name and label wording should be stated once, so the two windows stay consistent and the "all filled in" check is defined in one place.

Today the header exposes only boxSummary(L, H, W) and rangeLine(axisWord, D). These read the texts through readDimension and format halves. The dialog keeps separate txtLong, txtHeight and txtWidth members and builds each one by hand. There is no shared notion of the box itself, so readiness is presumably decided in the UI by looking at each field. I'll add a CabinBox struct holding the three texts as typed (length, height, width) and a constexpr table of fields. Each entry pairs a control name, a member pointer and the sentence opening ("El largo", and so on) in dialog focus order. The dialog can then loop over the table to create its fields, and the main window can take a CabinBox.

I keep the texts as strings rather than doubles because the summary echoes exactly what was typed and only halves are computed. isReady means non-empty, not numeric: a text like "abc" still enables moving on, and boxSummary returning nullopt covers the bad case. I'll rename parameters to length, height, width and dimension with no change in behaviour. Tests should pin down that isReady is false when any one field is empty and true for non-numeric text. They should also pin down that boxSummary and rangeLine produce the same strings as before.